The GL-level object tests cover explosions but nothing else that the match draws as a free object. Three behaviours go unchecked. A fence beam drawn as a band should lie between its two ends, widen along its length and glow unlit. Every bullet should reuse the same two textures instead of loading them again on each shot. An item should draw at its place, respect frustum culling, draw nothing for an unknown type code, and cast a stencil shadow only when shadows are enabled. Each needs a pixel-level test so that a regression shows up.

At present the object GL tests set up a window and a fixture and check the explosion square's size, foot and blend. Item prototypes are now copied by type code through the model store, and bullets take their two textures from the store, which loads them once. That makes this the right moment to pin beams, bullets and items down on screen as well. Each new test has to drive the real draw path: real GL state, real textures and the real frustum.

For the beam I want a geometry I can reason about exactly. I look straight down from 1000 units with the view scaled so that one world unit is one pixel, and add a band from (-100, 0, 0) spanning 200 along x. Per the test's comment it is 1 unit wide at its start and 4 at its end. The band samples the shared circle texture, so I write a solid white 4×4 TGA into the temp directory and load it into the circle slot. The band is oriented from the player's eye, aim, up and side, so I set those in the player status. Red at alpha 0.8 added over black should read 204, 0, 0. I sample points on the centre line, points 1.5 off the axis near the wide end (lit) and near the narrow end (dark), a point 5 off the axis, and points past both ends. I turn GL_LIGHTING on before drawing, because the match draws lit and a glow must not pick that up. Afterwards the shared textures and player status are cleared so later tests start clean.

The bullet test is short. With the game data copied in, an MG bullet and a rail bullet must both hold non-zero, distinct texture names in slots 0 and 1, and the second must hold exactly the first's names. This pins down the load-once promise: firing loads nothing and leaks no texture.

For items I need a camera that frames the item from nearby. I add a helper that looks east from 20 units west of a point at height 3 with a 60° perspective. The culling rows separate the frustum used for culling from the camera used for drawing. I extract the frustum from a view centred on one point, then move the camera back onto the item. With culling off the item draws even though that frustum looks at (800, 800). With culling on it draws only when the frustum was taken at (100, 100). Code 140 is outside the item range, so the copy yields no meshes and nothing draws. When something is drawn, the window centre must be covered and both corners must stay background, which ties the item to its position rather than to the origin. The 500-pixel threshold avoids counting stray edge pixels.

The shadow test draws a ground quad under the item with depth testing on. It passes a light directly above at (100, 100, 1000) and reads back the stencil buffer. With shadows on, more than 500 pixels should be marked. With shadows off, no more than 500 should be marked. I also check that the mean column of the marked pixels sits within 20 of the window centre. The volume should fall from the item straight down. If the light ended up in the wrong space, part of the volume would probably be thrown off to one side and pull that mean away.

Both item tests depend on loaded prototypes and on the frustum-culling and shadow settings, which each row sets itself. The prototypes test in the other file separately confirms that each item slot carries its own type code and that codes such as 132, 139 and -133 are rejected.